When the player process is frozen for a while (a suspended session, or a debugger stopping it for a minute), it does not reliably come back on its own once it continues. From its side the connection went silent and its clocks jumped. What should happen instead is that within a few seconds of continuing, the station is playing again and keeps playing, without the stream being treated as ended. People do suspend and resume sessions, and a radio that stays dead until restarted looks broken. The behaviour needs a regression test that freezes a real player process.

The existing outage tests in this file drive the engine inside the test process. They cut the station's port and measure how quickly audio comes back after the network returns, checking `BASS_ChannelIsActive`, the connected file position, the reconnecting status and that no `BASS_SYNC_END` fired. That covers a network that goes away while the client keeps running. It does not cover the opposite case, where the client itself stops. During the freeze nothing in the player runs. When it continues, a minute has passed on every clock it reads, and its connection has had no reads from its side for that whole minute. Timeout or stall logic that compares timestamps can easily conclude the station is dead and end the stream, or sit stalled, instead of reconnecting. Whatever the engine does on resume still needs a careful look. The first step is a test that reproduces the situation faithfully.

A thread inside the test binary cannot be frozen the way a stopped session freezes a process, and SIGSTOP on the test process would stop the test too. So the test runs the command-line player as a child process through the test-support `ChildProcess` helper. It stops that process with SIGSTOP and resumes it with SIGCONT. The child runs with `SDL_AUDIODRIVER=dummy` so it needs no sound device, and it plays `server.Url("/live")` from a `RadioServer` with `--seconds 100`, which outlasts the freeze.

For the test to judge the child from outside, the command-line tool has to report more than it does now. It will print the channel's state ("state: playing", "state: stalled", "state: stopped") whenever `BASS_ChannelIsActive` changes. It will also reconnect forever, as the real player does, by setting `BASS_CONFIG_NET_RECONNECT` to `BASS_NET_RECONNECT_FOREVER`. Without that, a dropped connection would just end the tool's stream, and the test would measure the tool rather than the player's behaviour. Its header comment needs to say both things.

The test waits up to 10 s for "state: playing" before freezing, then sleeps 60 s and continues the child. It then waits up to 3 s for "sync end". That wait doubles as a bounded pause that returns early if the stream ends. After it, the last state printed must be "state: playing". Two more seconds later it must still be "state: playing", which catches a player that flickers to playing and then stalls again. Finally, "sync end" must appear nowhere in the output. A small `LastState` helper finds the last "state: " with `rfind` and cuts to the next newline. With no state line it returns an empty string, so the comparison fails with the full output attached. If the last line has no newline yet, `find` returns npos and the substring simply runs to the end, which is still correct.

The minute-long sleep makes this test slow, but a short freeze would not trip timeouts measured in tens of seconds, so the length is the point. The new test needs `<csignal>` for the signal numbers and the child-process header.

While editing the file, I'll also join a few wrapped conditions and the `printf` in the outage test onto single lines, matching the wider formatting used elsewhere. That changes no behaviour.